The simulator's D-Bus control interface is written out in several places that can drift apart. The control class declares its methods, builds its signals by name at runtime, and the test harness keeps its own hand-written wrapper for every method, each passing the method name as a string and converting the reply by hand. Adding or renaming a command means editing all of them, and a typo shows up only as a failing call. I want the header to be the single description of the interface, with the tests calling the simulator through typed members checked at compile time. The interface name, method and signal names must stay as scripts use them today.

Today SimControl's public slots are plain slots, and the bus signals Served, Notified, AuthorizationRequested and the three Scenario ones are not C++ signals at all. They go through a private emitSignal(name, arguments) that takes a signal name and a QVariantList. The class carries no D-Bus interface name of its own, so that probably comes from the registration code. On the test side SimProcess has a generic control(method, arguments) that builds a QDBusMessage against DBusNames::SimControlInterface, records m_lastError, and sits under callBool, callInt and callJson, plus one small wrapper per command (say, answer, hangUp, hold and so on). So every command is spelled out in the slot list, as a string in the harness, and for signals as a string in the emitter and again in the test's bus.connect calls.

I want one written source. I'll mark every bus-facing slot and signal Q_SCRIPTABLE and give the class a Q_CLASSINFO "D-Bus Interface" of org.lumotalk.SkypeSim.Control. Then the introspection XML can be generated from the header and the tests' proxy generated from that XML. The signals become real declared signals, so the emit sites change from emitSignal("Served", …) to emit Served(command, reply) and the like, and emitSignal goes away. autoAllowChanged stays unmarked because it is only for the window. I also need to check the registration flags. If they export all signals, autoAllowChanged would leak onto the bus, so they should export only scriptable contents, slots and signals both, or the relayed signals won't appear. The Q_CLASSINFO string has to match DBusNames::SimControlInterface exactly, or existing gdbus scripts break. I'll compare the two.

A hand-written XML file would be the obvious alternative, but it is just one more copy to keep in sync. Keeping the string-based wrappers and only tidying them leaves the drift problem in place. Generating from the header means the compiler catches a renamed method at every test call site.

The harness changes shape. SimProcess holds a proxy for DBusNames::SimControlService at SimControlPath with ControlTimeoutMs as its timeout, and tests call sim.control().Answer(id) and the like. The convenience wrappers, control, callBool/callInt/callJson and m_lastError all go. Tests need small helpers in their place: one that turns a pending reply into its error text, empty on success, and one that parses the JSON string replies of Chats, Calls, Messages, Contacts and Traffic into an array. The proxy has no default arguments, so SetBehaviour callers now pass delayMs of -1 explicitly, which keeps the default behaviour. The data-driven ringing test can hold a pointer to a proxy member instead of a method name string. That needs a metatype declaration.

The main edge case is a restarted simulator. The old bus.connect used an empty sender on purpose so that a new unique name would still be heard. The proxy follows the well-known name to whoever owns it, which covers restarts too. It depends on the simulator claiming the control name before the API name that start() waits for, so no Served signal is lost at startup. I'll confirm that ordering in the startup code. Error replies keep their text through sendErrorReply in fail(), and the pending reply exposes it. Unlike before, nothing caches the last error on SimProcess any more.

The tests should pin down a few things. Every command still works through the generated proxy, with the existing call-life and ringing tests now going through it. A failing command returns a non-empty error text. Served and Notified arrive through the proxy's typed signals, also after a restart within one test. The introspected interface keeps its old name and does not list autoAllowChanged.